The element point kernels each start by copying the same handful of sizes out of the pass layout and the point context into terse locals: node count, dimension, unknowns per node, values per node, values per variable, and the matrix order. The copies are named n, d, U, V, t, dim and order. The letters differ from kernel to kernel, and they are easy to mix up, especially U against V. The flow least-squares kernel and its helpers are a clear case. I want these kernels to read the sizes from one shared, plainly named description of the element pass. Behaviour and results must not change.

Right now flowMaterialValues, flowVariableValues, addFlowPointStress and flowPointKernel each bind `L = *ctx.layout` and then copy out some of `n = ctx.nodeCount`, `d = L.dimension`, `U = L.variablesPerNode`, `V = L.valuesPerNode` and `t = L.valuesPerVariable`. flowPointKernel also computes `order = n * U`. All the indexing is built from these letters. For example, an unknown's row is `I * U + variable`, and a nodal value's position is `I * V + variable * t`. The arithmetic is fine. The trouble is that U and V sit one letter apart and mean different strides. The same pattern, with slightly different names such as dim, repeats across the solid, thermal and piezoelectric kernels.

The shared pass_shape header gives me a PassShape built by `passShape(ctx)`. It exposes dimension, nodeCount, unknownsPerNode, valuesPerNode, valuesPerVariable and `order()`. I'll use it in each of the four flow functions and read sizes only from it. Here `variablesPerNode` shows up under the name unknownsPerNode, which says better what that stride indexes into the residual and stiffness. I still need the pass layout for groupStart and groupVariable, and for the existing calls pointValues(layout, …) and flowColumnVariables(layout, …). So I'll keep a reference, but name it `layout` instead of `L`. That leaves no single-letter alias behind to tempt the next reader back into the old style.

One alternative is to keep the locals and just rename them, which would be less churn. But each kernel would still derive its sizes on its own, and nothing would keep them consistent across files. Another is to add named accessors on ElementPassLayout. That would miss nodeCount, which comes from the context and not from the layout. A small value type built from the context covers both sources. flowPointKernel, like flowMaterialValues, also binds lay (the analysisLayout), reading it for dynamicSwitch and fieldActive, so there I keep both `lay` and `layout`. The names are close, but each one names the right thing.

The main risk is getting a stride wrong while replacing letters. I have to check that every `* U` turns into `unknownsPerNode` and every `* V` into `valuesPerNode`. In addFlowPointStress, rowL uses the unknowns stride and p uses the values stride. In flowVariableValues, both position and the interface-node `at` use the values stride. `stressVariable = stress / t` must divide by valuesPerVariable. `order()` must equal nodeCount times unknownsPerNode, which is what the old `n * U` computed, and the stiffness column `J * U + variable[l]` must keep the unknowns stride. The diagonal's `0.5 * n` becomes `0.5 * shape.nodeCount`, and nodeCount stays an integer promoted to double, so the arithmetic is the same. A few lines get longer, so I'll wrap the axisymmetric sigma[2][2] assignment and some loops in braces. That changes no control flow.

The other kernels get the same treatment in their own files: the solid assembly routines, the temperature node terms and the piezoelectric coupling. In the temperature routine the long parameter list of separate sizes collapses into one `const PassShape&`, so its callers have to be updated as well. Each of these files then includes the pass_shape header.

Since the aim is no change in behaviour, the test should pin down exact equality. For a fixed set of 2D, axisymmetric and 3D flow elements, the residual, diagonal and stiffness from flowPointKernel should match reference values bit for bit. I also want a case with fluid–structure interface nodes, where velocity comes from the displacement difference, and a case where the stress group is present, so that the projected stress rows and newRecord come out unchanged.